When an LV2 project saved by the earlier version is reopened, HQ does not come back on even though the saved state holds it. The port's default wins instead. Restoring such a project into a running instance should bring back every value, HQ and its latency.

In restore, decidesHq tells apart states that record HQ from states saved before the plug-in was ever prepared. It does this by converting the whole block with block.toString() and searching for " isHQ=\"". The block is probably JUCE's binary XML form: an 8-byte header (magic and length) comes before the text. Converting that header as a string likely goes wrong. A zero byte in the length field would end the string early, and the header bytes may not be valid UTF-8. So the search never reaches the XML, decidesHq comes out false, and the HQ parameter is left to its port even when the state sets it.

I will search the raw bytes as a std::string_view built from the block's data and size. That way nothing depends on text conversion or null bytes. The search itself is unchanged. A test should restore the earlier LV2 fixture into a running instance and check three things: the sixteen values, a latency above zero from HQ, and that the editor size comes back in the saved state.